In grid layout, the status island panel sizes itself as if every prompt were packed edge to edge. In fact each section starts on a fresh row, so a short final row still takes a full row. With several sections the panel comes out too short and clips tiles. The height should account for every row actually drawn.

Today currentPanelSize passes the plain number of visible prompts into PanelPlacement::panelHeight, whatever the layout. In the grid that undercounts. Every section begins its own row, so each section's last row occupies gridColumns cells even when it holds a single tile. Two sections of one prompt each fill two rows, but panelHeight sees only two prompts. I'd rather leave panelHeight's signature and its list behaviour alone and give it a better prompt count for grids. A small pure helper can round each section's size up to a multiple of gridColumns and sum the results. Because it is pure, it is easy to unit-test beside panelHeight, and the list path stays untouched.

There are edge cases. An empty section adds nothing, and a negative size is clamped to zero. When there are no sections, I keep the visible prompt count, since panelHeight already treats zero as one. The header comment should describe the new function. Tests should cover these cases: no sections gives 0, a single short row rounds up to a full row, one row per section, rows of 4 and 3, and an empty section next to a filled one. The expected values assume gridColumns is 3.